GUI tests that drive the running program are at the mercy of the real machine. Moving the real mouse, pressing a button, or a busy CPU delaying timers can change what the program does between test steps. The tooltip test, for example, measures wall-clock waits with loose bounds. Tests should control pointer, button state, timer ticks and time completely, so that they are deterministic.

Today the constructor of RunningProgram only clears the recorded boxes, installs the message-box override and starts the program. The views then read the real cursor through GetCursorPos and the real button through GetAsyncKeyState. Their timers are real SetTimer timers, and MilliClock reads timeGetTime. Anything outside the test, such as the user's mouse or a slow machine, can change state between steps. That is why the tooltip test had to wait with PumpUntil and check a 450–1000 ms window. My plan is to switch on scripted input for the whole life of a RunningProgram, so every test gets it without opting in. I reset gInputScript, set active, and park the pointer at (-10000, -10000) so it starts off every window, rather than trusting wherever the real cursor happens to be.

There is one edge case at teardown. A test may leave clockSet on, and ShutDown's waits need time to advance, so I clear clockSet before ShutDown. After the existing cleanup I reset gInputScript entirely, so later tests outside a RunningProgram see real input again. Tests should pin down that the tooltip stays hidden at 499 ms and appears at 500 ms of scripted clock.